Two test files each define their own identical private helper. The helper runs a callable and reports the database error it raised, or an empty error when it raised none. The same goes for the literal "transaction rolled back" error entry, which sits duplicated in two places in the connection code. Each should be written once so the copies cannot drift apart and further tests can reuse them.

At present the exchange test and another DB test each carry a copy of failureOf in an anonymous namespace. It calls the std::function, catches centraldb::DbException, and returns e.error(), or a default DbError if nothing was thrown. The shared test-support header already holds the DbTest fixture and the connection helpers, so it is the natural home. I'll put failureOf there as an inline function in testsupport, so several test translation units can include it without ODR clashes. The header then needs centraldb/DbError.h and <functional>. Each test drops its copy and pulls in the shared one with a using-declaration. Those tests probably still need DbError for their expectations; I should check that they still include what they use.

The same dedup applies in the connection code. commitTransaction, when the server answers ROLLBACK, and raiseRolledBack both build the same 40000 CommandError entry inline. I'll declare one rolledBackEntry() and have both call sites use it. The behaviour should not change. The existing tests that assert the 40000 error and its message, through failureOf, should still pass as they are.